The winsys message layer gives callers no way to declare a process aware of display scaling, and no way to ask later whether it has done so. Code ported against this layer needs both calls. The declaration should always succeed and last for the whole life of the process.

Today this file ends with the timer helpers such as GetTimerStateForTesting. Nothing in it records whether the process has opted into scaling awareness. The header is getting two declarations, SetProcessDPIAware and IsProcessDPIAware, and this file has to define them. The state is process-wide, not per-window or per-thread, and can be set from any thread. So a single atomic bool in an anonymous namespace is enough. A mutex-guarded field would work too, but it is heavier than a one-way flag needs. Relaxed ordering is fine because no other data is published alongside the flag. SetProcessDPIAware returns true unconditionally, as the header documents, and calling it again is harmless.

There is no way to clear the flag, so a test cannot reset it. A test should first check the flag the process starts with, then check that it is true after the call, and that a second call still returns true. The ordering of tests within one binary probably needs care.